Tests that override the network-requests-allowed provider on ZVTHttpIngestion cannot put back whatever provider was installed before them. Teardown simply clears it, which can wipe out a provider the SDK entry or an outer fixture set. The setter should let a caller save and restore the previous provider.

Right now setNetworkRequestsAllowedProvider locks the provider slot's mutex, moves the new function into the slot, and returns nothing. The old provider is dropped, and no caller can get it back. That is why IngestionTest's destructor resets the slot to an empty function. The header says an empty provider means requests are allowed, so the reset does return to allowed, but it also discards any provider that was set earlier. The clean fix is to have the setter return the provider it replaces. I do the swap with std::exchange while the same lock is held, so the read and the write happen as one step. A separate getter called before the setter would leave a gap between the read and the write, and it would add a second entry point.

The signature change means the header declaration and comment must change too, and I need to include <utility>. Existing callers that ignore the return value still compile. In the test fixture, a ScopedHook member replaces the manual reset in the destructor. It installs an empty provider on construction and puts back the returned one on destruction. A test should check that the setter returns exactly the previous provider, including an empty one the first time, and that the provider from before a fixture is active again after the fixture ends.